A picture that a preparer puts in place of one of the program's own, the background for example, is carried only once and doubled. On a whole screen the built-in pictures are drawn from versions four times as large, but a preparer's is not, so a large photo with plenty of pixels looks softer than the picture it replaced. When a preparer's photo is large enough, it should also be carried four times as large and used for the show on a whole screen. A smaller photo must never be blown up. A later, smaller replacement must not leave the earlier large version showing, and restoring the assets must leave nothing carried.

Today stagePictures keeps a table that maps each built-in @4x resource to its slot key. When the stage asks for one of those names, it returns an empty pixmap if the preparer carries a picture for that slot, and otherwise the built-in resource. The effect is that a preparer's picture never has a fourfold version: on a whole screen it falls back to the doubled one, while the built-in pictures get the sharper copy. The comment states this on purpose ("a preparer's is carried once and doubled"), and that is exactly the gap I want to close.

On the drawing side, I rename the table to fourfoldNames so it no longer reads like the key helper. I then check the carried assets for Keys::fourfold of the slot first, and if it is there I draw from it through assets.picture with no fallback name. Only when it is missing do I keep the old rule: nothing if the preparer replaced the slot, else the built-in resource. I prefer this to always serving the built-in @4x, because that would show the wrong image, and to scaling the preparer's doubled copy up, because that is what looks soft now. The carrying side is the other half. When replaceAsset takes a picture, it probably has to write a fourfold entry whenever the source holds at least four times the stage's pixels, and drop any earlier fourfold entry when the new one is too small. Otherwise a stale large picture from a previous replacement would still win on a whole screen. restoreAssets must clear that entry along with the rest. I still need to look at how the asset commands and CarriedAssets store keys to confirm this.

The threshold is the edge that matters. A photo of exactly 3188 × 2004 has to count as large enough, 3600 × 2200 clearly does, and 2000 × 1300 must not be enlarged into a fourfold copy. The replacement-order case matters just as much: a large blue picture followed by a smaller red one.

The test is data-driven over those three sizes. It copies the running program into a test folder, replaces the background first with a large blue image and then with the sized red one, and checks whether the fourfold key is carried. It then builds a Stage from those carried assets with the whole-screen flag set, scales it to fit 1920 × 1080, grabs Picture1, and requires the middle pixel to be red rather than blue, whichever picture was chosen. Finally, restoring must report clean and leave no entries.